The single-instance handshake still runs on Qt's local socket classes. Those probably pull a networking module into every launcher start, only to pass one short line between two processes of the same user. The launcher should start as lightly as it can, so the handshake should keep working without that cost. Its behaviour must not change. A second start still asks the running instance to raise itself. Only a proper raise request may raise it, and anything else must raise nothing. The socket must stay private to the user and must go away when the instance lets go.

Today askToRaise builds a QLocalSocket, connects to socketName_, checks the peer through SO_PEERCRED on the socket descriptor, writes "raise\n" and waits for a line that trims to "ok". The listening side is a QLocalServer held in server_. The only reason for these classes is this exchange, and keeping them probably keeps QtNetwork in the start-up path. The same concern is behind loading GIO lazily with dlopen for desktop entries: a launcher that never starts one does not pay for it.

I am replacing the Qt sockets with plain AF_UNIX stream sockets. The header forward-declares a private Server struct in place of QLocalServer. peerIsThisUser takes a raw fd. A socketAddress helper refuses a name that is empty or does not fit sun_path. On the client I connect non-blocking, treat EAGAIN as "wait for POLLOUT, then read SO_ERROR", and drive a small poll loop against a single deadline. It sends "raise\n" with MSG_NOSIGNAL only after the peer check passes, then collects at most a few bytes until a newline arrives. Going through QSocketNotifier on the server side keeps the work on the event loop without Qt's socket layer.

Because I now own the listening socket, I also own what QLocalServer used to handle. The socket file must not be open to group or others. A client that sends garbage, or streams bytes without ever ending a line, must get nothing and must not trigger the callback. The listener should stop reading past a short bound, so a line too long to be "raise" is dropped rather than buffered. On release the socket file has to be unlinked.

The new test pins these points through a real client built from raw syscalls. It checks that stat reports a socket with no bits in 077. It checks that "hello\n" and 100 bytes of 'r' each get an empty answer and leave the raise count at zero. It checks that "raise\n" gets exactly "ok\n" and raises once. After release the socket path must no longer exist. The client half-closes with SHUT_WR and pumps processEvents while polling recv, so the server's notifier gets to run within one thread.